The server has almost no defence against clients that cost it too much. A logged-in client can send requests as fast as it likes and the server handles every one. A client that stops reading is dropped only once its own queue passes the per-client limit, so one that holds a little can stall forever. Many clients each under that limit can together use up the machine's memory. Clients that keep sending refused requests are never cut off. Each of these should be bounded, and the bounds should be configurable, so that one client or a crowd of them cannot exhaust the server.

Today a session reads, and `take_frames` handles every whole frame it has. It returns false only once the session is closed, finishing, or has sent hostile input. `on_read` then keeps pulling in whatever the stream has already received, so a fast sender is served as fast as it writes. The one timer tracks only the login or idle deadline, and `mark_logged_in` rearms it when the idle deadline falls earlier. The only guard on output is `overflowed_`, set when one queue passes `queueLimit`. Nothing limits request rate, how long queued messages may wait, or the total held across sessions.

For rate, each session gets a `RequestBudget` that logged-in frames spend by their cost. When a frame cannot be paid for, I put it back in the reader and pause. The session stops reading until the budget is in credit again, which is gentler than disconnecting a client that is only briefly bursty. A client that keeps pausing is ended once the floodGrace period passes. I track that with `floodSince_` and `lastPause_`: a stretch of pauses counts as one flood only while no pause comes more than a second after the last. A bool can no longer say whether reading should resume, so `take_frames` returns All, Paused or Stopped. The read loop moves into `pump()`, which is also where a pause resumes, and only All leads to another `read()`. A new `reading()` helper folds together closed, finishing and overflowed.

Rather than add timers, I keep the single one. `next_wake()` picks the earliest of the login or idle deadline, the write deadline and the end of a pause, and `wake_by()` pulls the timer in when needed. For the write deadline, a fixed clock from the first queued message would punish a busy client that does read. So `write_waits()` marks the count of messages pushed so far. `write_progressed()` clears the deadline once those are all written, or moves the mark to what is queued now. Only a client that never catches up within writeTimeout is dropped.

For the global cap, server state sheds the largest queue. That can happen while a room is being walked, so `drop_queue()` only empties the queue and sets `overflowed_`, and the session closes on the next turn. `queued()` exposes the queue's charge so the state can choose. `refusedRequests` gives the request handlers a count to hold against maxRefusedRequests.

Edge cases: frames that arrive together with a read failure such as a close_notify must be handled before the failure is reported. Only logged-in frames spend credits. The idle deadline should not be refreshed when a session stopped reading in this turn. Elsewhere this needs Settings fields, the queued total and cap in server state, a charge on the write queue, and request costs. Tests should pin down pausing and resuming, the disconnect after the grace period, a slow reader dropped on timeout with a small queue, the largest queue shed at the cap, the refused-request limit, and an idle limit shorter than the login one still waking on time.